The test helper that launches the program under test can only run it with no command-line arguments. That means tests cannot cover any behaviour that depends on options passed on the command line. Tests should be able to start the program with chosen arguments. Existing tests that call the helper without arguments must keep working unchanged.

Right now Spawn_Program sets up the file actions. It changes into `dir`, opens console.in as standard input and console.out and console.err as the outputs, then calls posix_spawn with a fixed argv array. That array holds only CAVITY_BIN followed by a null terminator, so there is no way to hand the child any options. I'll add a second parameter, a vector of strings that defaults to empty, so every current call site compiles and behaves exactly as before. From it I'll build a vector of char pointers: CAVITY_BIN first, then each option, then nullptr. I pass its data() to posix_spawn.

posix_spawn takes a char* const* argv, so I need non-const pointers into the strings. Taking the vector by value gives me my own mutable copy, and std::string::data() is non-const since C++17, so no const_cast is needed for the options. The strings must stay alive until posix_spawn returns, and they do because the parameter outlives the call. An empty options vector yields the same argv as today, and I need to add the <vector> include. A test should spawn the program with a real option and check that its console output reflects that option. Existing no-argument tests confirm the default path.